When a multi-copy proc or multi-container runs a short vector, its summed outputs are rebuilt over the whole buffer, not just the frames processed. A sum read back through a pipe then shows stale data from other signals past the short vector. Only the processed frames should change, so a feedback path carries only its own earlier samples.

Today TWMultiProc::process and TWMultiContainer::process each rebuild every output the same way. They call sum->clear() and then sum->add() with each running copy's output k. Both calls work on the whole signal and ignore the frame count passed to process. After a short vector, say 1 frame after a vector of 8, the tail of the sum is overwritten with whatever the copies' buffers still hold. That can be another signal's leftovers, and a pipe back then reads it as if it were the sum's own earlier samples. I'll put one shared helper on TWMultProxy, sumCopyOutputs(sum, k, frames), and have both process functions call it. That removes the duplicated loop, and the null-copy check now covers both users instead of only the container.

The helper works only on the first frames samples. It clamps that count to the range from zero to sum.size, zeroes that span, and sets sum.mask to -1 so the untouched tail still counts as per-sample data. Each copy is read through its own mask, so a constant output still adds correctly. Each copy is also bounded by its own size. The header comment should state the contract. A test should run vectors of 8 and 1 with an input that changes per vector, and check that the read-back matches what the last vector to reach each frame wrote, with zeros before any did.